Grid widgets declared on a page always show every field of their table, in table order, under the field's own label or name. Page descriptions that list the columns they want, with their own titles, get no effect from that list. Such a grid should show only the listed fields, in the listed order, under the given titles, where "~" breaks a title onto a new line. Titles should show whole, and date and date-time columns should be wide enough for a full value.

Today DbGrid builds a QTableView over a MemTableModel, and that model exposes every field. The header text comes from the field's label, or its name when the label is empty, with "~" turned into a newline. The page builder creates the grid from the table alone, so a column list in the page description is dropped. I want one entry point on the grid that takes (field, title) pairs. It hides every column first, then for each pair unhides the column or columns whose fieldOfColumn matches that field index, and moves each one's visual section into the next place. I keep the model intact and rearrange the view instead of filtering with a proxy model. That way the current-record syncing and fieldOfColumn mapping keep working on source columns. The model needs a real setHeaderData that stores a per-section title, and headerData must prefer that title while still replacing "~".

For widths I call resizeColumnsToContents so titles show whole. Then I set a floor for date columns of about 12 digit advances and for date-time columns of about 21, measured with the font's "0" width. The header's visual index has to be looked up each time, because earlier moves shift it. An unknown field name probably gives an index that matches no column and so shows nothing. I still need to check what fieldIndex does in that case. The page builder should call this only when the column list is non-empty. A test should pin down visibility, visual order, the titles with "~" breaks, and the minimum widths for date and date-time columns.